The calculator machine exposes all of its state as public fields: the accumulator, the entry value, the registers and the pointer to the shown value. The window and the state loader read and write these directly, and the tape receiver is handed the whole machine just so it can read the shown value. Outside code should work only through the machine's calls, and a tape line should arrive together with the value displayed at that moment. The NOT and RBits operations should behave exactly as they do now.

Outside code reaches into the machine because its fields are public, so I am moving them into a plain record that the machine keeps private. The helpers in the machine's own source files then take that record instead of the machine. This file already has one such helper, FloatFunction for SQRT, SIN and COS. It takes the machine, so it has to take the record instead. That only works if the record itself carries Y, ShowError, TapeNote, EndEntry and ShowY, and I expect those to live there because they are the bookkeeping every operation shares.

While I am in this file, FnNot and FnRBits are copies of each other. Each refuses a float Y with ShowError, writes a tape note with its label, ends the entry, replaces Y's word and shows Y. They differ only in the label and the transform. An integer counterpart to FloatFunction, taking a captureless lambda as a plain function pointer, removes the copy and keeps the order of steps as it is today. The float check comes first, so a float argument writes no tape line and leaves the entry alone. After that come the note, the end of the entry and the update. RBits still reads n from the low byte and returns all ones when n is 128 or more, and otherwise (1 << n) − 1.

Other places change with this. The tape receiver's signature becomes the line plus the shown value. WriteTapeLine passes *Shown, and TapeLine and TapeNote move onto the record. The keypad table can no longer point at member functions, and the loader needs a call to set registers. Tests should pin down the following: NOT and RBits on a float give an error and no tape line; RBits gives 0 for n = 0, the correct mask for n = 127, and all ones for 128 and 255; the tape labels stay "NOT " and "RBits "; and the receiver sees the value shown when the line is written.